The printed-report tests keep their checks of a complete report, and their out-of-order ledger-book rows, inline inside individual test bodies. A new set of tests for filled reports, printed through a master file, needs the same checks: every clause label from 1 to 44 and the key filled values. It also needs the same shuffled rows. These checks should be available to every test that needs them, so the suites cannot drift apart and a single change to the expected report updates them all.

Today HoldsEveryClauseWithItsValues walks clauses 1 through 44 itself. For each clause it builds a regular expression that looks for the number at the start of a line, followed by an opening parenthesis, a letter, a newline or whitespace. It then checks a fixed list of strings: the form headings, the company name, PAN and GSTIN, "217500.00", the UDIN line, the firm signature, the remarks text and "AY - 2026-27". RowsInSerialOrderAndAnnexures builds twelve "Ledger book N kept" rows inline, with the sequence column set in the shuffled order 10, 9, 11, 2, 1, 3 and so on, and stores them under clause "11a" on page 4. A new filled-report test now prints through the master file, and it wants exactly these checks and these rows.

I am moving both into shared helpers. expectWholeReport(text) will hold the clause-label loop and the value list. booksOutOfOrder() will return the shuffled rows. Both probably live in the shared test header that the new test includes, so either suite can call them. Copying the blocks into the new test would be simpler, but the copies would drift the first time a value or a clause count changes. The helper must keep the exact regex and strings, and it must report failures with the same clause or value context, so that a failure still names what is missing.

The rest of each test stays as it is. The page count must still be at least 5. There must be no "__________" blanks and no "AS PER ANNEXURE" text. The serial-order check still runs on the printed rows. The behaviour of both tests should not change at all. I will confirm that both still pass for every parameter, and that the new suite fails loudly when a clause goes missing.